Fleet reading does not take all of its time from the injected environment. The receipt listing's "now" comes either from an options hook or straight from the system clock, and the local UTC offset is worked out by comparing the environment's local time with the real system clock. With a fake environment, such as one frozen at a fixed date in tests, the two clocks disagree, so the offset and listing time stop making sense. All time readings in fleet sync should come from the environment, so one controlled clock drives local days, offsets and listing ages consistently.

Today `ReadReceiptFolder` takes its current time from `options.now` when that hook is set. Otherwise it uses a local `SystemSeconds` helper that reads `std::chrono::system_clock` directly. `UtcOffsetMinutes(env)` takes `env.Now()` as local time but builds the UTC side from the real system clock. It converts that to a day count with the 25569 epoch, takes the difference in minutes, rounds to a quarter hour with `lround`, and returns 0 outside ±14 hours. With an environment like the test `CounterEnv`, fixed at 45000.5, local and UTC come from different clocks. The difference is years, not hours, so the offset quietly collapses to 0 and the listing uses today's time against a frozen local clock.

The fix is to give `Env` a UTC reading next to `Now()` and take both from it. `ReadFleet` already has `env`, so I compute the seconds there with `platform::UnixSecondsOf(env.UtcNow())` and pass `now` into `ReadReceiptFolder` as a parameter. `SystemSeconds` and the `<cmath>` include then go away. I don't keep the `options.now` fallback: a second clock hook next to the environment is exactly what let the two drift apart. Whether `FleetReadOptions::now` still has other users needs a look. The offset calculation moves into the platform layer as `platform::UtcOffsetMinutes(local, utc)`, which still rounds to the quarter hour and returns 0 beyond what any zone has. The local wrapper just forwards `env.Now()` and `env.UtcNow()`.

For seconds from a time point, the new helper floors toward the past. The old `duration_cast` truncated toward zero, which gives the same answer for any moment after 1970. `LocalDayOfMdtm` now uses the shared `DayOfDate`. That helper leaves the receipt code, so it has to be declared somewhere both can reach, probably a shared sync header. Every `Env` implementation must gain `UtcNow`: the POSIX and Windows ones return `system_clock::now()`, and the test `CounterEnv` returns `TimePointOf(45000.5)`. Any other fakes still need checking.

Tests should use a fake environment whose local and UTC readings differ by a known amount, such as −180 minutes. They should check that the offset comes back as exactly that, and 0 when the gap is beyond 14 hours. They should also check that `ReadFleet` hands the listing the environment's UTC seconds rather than the wall clock. Finally, `LocalDayOfMdtm` should roll to the previous or next day when the offset pushes a time across midnight.